A person playing the dice game cannot take back an entry they just made in the score sheet. A mistaken click stands for good. Players want to undo their latest entry, back to the moment before it. Undoing must not let them re-roll and get different dice.

Today the only way to copy a game is Kopi(). It gives the state without listeners, window or sender. It does not capture the random generator the game draws from. If I restore only a Kopi, the next throws come out of a generator that has moved on, so taking back an entry would buy fresh dice. I need a snapshot that pairs the copied game with a copy of TilfaeldigKilde(). Billede() returns both. TilbageTil() assigns the saved game state back through TSpilGang::operator=, which keeps this object's own listeners and window, and then sets the generator's state back. A null snapshot is a no-op.

The window side has to stop the step timer and redraw the dice, holds, sheets and labels from the restored state. That needs a Fortryd in TKvint and a view-level store of the saved texts. The view should refuse during autoplay, competition games, pending steps, and after the game ends. A test should pin down that after restoring, the next throw yields the same dice as before the entry. It should also check that a planned step of the abandoned state is dropped.